The exported workbook's test covers the cover layout, shaded rows and the merged pairs of summary figures. It does not check merged titles or merged summary labels. Titles should span the whole table, and labels should share merged column pairs with their figures, on both the cover sheet and the vertical temperature analysis sheet. Without a check, a regression in these merges would pass unnoticed.

Right now `workbookLayout` builds the worked example's workbook. It checks the cover's picture anchors, plus one summary row of "温度竖向分析表" read through `sheetRow`, where a label is followed by an empty cell and then a figure. That gap hints at merging, but nothing inspects the sheet's "merged" list. So a title that stops spanning the table, or a label pair that loses its merge, would still match the cell values. I want to read the "merged" entry of "首页" and of the vertical sheet as string lists. Then I check that each expected range is present. For the cover that is the title across A1:J1 and the label cells B4:D4 and B5:D5. For the vertical sheet it is the title A1:H1, A2:B2, the header pairs across row 3, and G7:H7.

I check containment rather than exact equality. That way other merges the writer adds do not break the test, and the ranges I care about are still pinned. `QVERIFY2` reports the missing range next to the full list, so a failure shows what was actually merged. The comment above the test should now describe titles and labels as well as figures. The PDF side is changing too, with font metrics cached in `drawText`, but that is separate from what this test checks.